When a case is run again, the earlier run's report and run data sit beside the new run's progress file. The runs list takes that old report as the new run's end: the row shows the earlier status and report while the new run is still going. A row should show the new run as running, with no report, until that run writes its own report.

At present each caller is expected to filter the files through FilesOfThisRun before asking for a run's state. In this file, StateNow and RunAsItIs do that before calling StateOfFollowedRun and StateOfRun. RunTracker::Update in the served runs list does not. It reads run_.files as they are, so it picks up the earlier run's report and run data, and the row shows them as this run's. Adding one more call there would fix that case, but any future reader could miss it again. So I am moving the FilesOfThisRun call inside StateOfFollowedRun, which StateOfRun goes through too. The state then ignores leftovers however it is asked for. I will update the header comment to say so.

The filtering here is now done twice, so I drop it at both call sites. RunTracker::Update still has to filter on its own, because it opens the report, run data and progress paths itself and does not only ask for the state. A test should set up this case: an older report and run data, dated an hour back, beside a fresh progress file. The row and the progress endpoint should show running with a null report. Once the progress file goes and the new report is written, the row should show ended, the new status, and the new report's size.